The shared helpers header still declares and forward-declares SQL statement helpers, ResetQuery and IsEmptyResult, and the helpers source pulls in QSqlQuery for them. Every module that includes these general-purpose helpers then carries a Qt SQL dependency. Drop these helpers so the common helpers no longer touch the database layer.

The header forward-declares QSqlQuery and declares ResetQuery, which calls finish() and then clear() on a query. It also declares IsEmptyResult, which reports true when the query is not active or first() fails, and otherwise leaves the query on its first row. The source includes QSqlQuery only to implement these two. Everything else in the file is plain value logic: wheel indices, decades, IfThenFloat and the TSceltaLottoSisRecord struct. The SQL pieces don't belong there, and they make the helpers depend on Qt SQL.

I'm deleting both functions, the forward declaration and the include. I'm not moving them into another shared header. Any remaining callers probably need a look: they should call finish()/clear() or isActive()/first() directly, or use a database-side helper, because the build breaks wherever they are still used. The subtle case is IsEmptyResult's side effect of positioning on the first row. A caller that relied on that must call first() itself. A test should check that the helpers build and link without Qt SQL, and that WheelIndex and DecadeOf behave as before.